The AC sweep (run_mna_sweep) gives poor diagnostics. An out-of-range index fails with a bare "input/output index out of range" that does not say which index, what value it had, or what the valid range is. Frequencies in errors print with six fixed decimals, so small or large values such as 1e-9 or 1e9 come out unreadable or misleading. The sweep also accepts a device pool built for a different circuit, where the DC path refuses that. I want the sweep to make the same graph/pool pairing check as DC, and I want its errors to name the bad index and print frequencies in a compact form with full precision.

Today run_mna_sweep checks the mask width and the frequencies. It assembles G and rejects an empty matrix. It then tests input_state_idx and output_node_idx together against [0, n) and throws one fixed string if either is outside. Inside the frequency loop, the symbolic-analysis, numeric-factorisation and non-finite-response errors all format the frequency with {:.6f}. check_freqs prints the offending value with a plain {}. Nothing checks that the pool belongs to this graph. A pool from another circuit would be read through this graph's branches and give a wrong answer, or fail somewhere unrelated, instead of being refused at the entry point.

For the pairing, I'll call pwl::require_same_circuit(graph, pool, "run_mna_sweep") as the very first thing, before the mask and frequency checks. That is the check the DC path uses, so a mismatched pool is reported in the same terms and before any other complaint. Writing a separate comparison here would drift from DC over time.

For the indices, I want the message to keep its old prefix so anyone matching on it still works, and then add the name, the value and the bound. The text becomes "...out of range: input_state_idx is 3, outside [0, 3) (the circuit's MNA state)". I'll loop over two (name, value) pairs rather than write two nearly identical if-blocks. Input is checked first, so when both indices are bad, input_state_idx is reported. The index check still runs before refuse_unmodelled_reactance and the coupling check, and it still runs for an empty frequency list, which the existing test relies on.

For frequencies, I'll use {:.9g} in all four places. With {:.6f}, a frequency of 1e-9 prints as 0.000000 and 1e9 prints with a long tail of digits. With {:.9g}, zero prints as "0", 1e-9 as "1e-09", and ordinary values stay short. Nine significant digits also keep nearby sweep points apart. check_freqs only prints non-finite values, so the format mostly shapes "inf"/"nan", but using one format everywhere keeps the messages consistent.

The tests need updating. The empty-frequency test should expect the full index message naming input_state_idx with value 3 and bound [0, 3). The bad-index test loops over (n,0), (-1,0), (0,n) and (0,-1). It should work out which index is bad, with input taking precedence, and compare against the formatted text. That needs fmt in the test file. The singular-at-DC cases should expect "f=0" instead of "f=0.000000". It is also worth a test that passes a pool from a different circuit and expects the pairing refusal, although that message's exact wording depends on require_same_circuit and still needs a look.